The threaded line reader is slower than it should be. Its reading thread and the calling thread each update their own members on every line, and those members share cache lines, so the lines bounce between cores. Reading should scale with no false sharing.

The reader class keeps three groups of members next to each other. The reading thread owns buf_, begin_, end_ and eof_. The caller owns current_, pos_, consumed_, lineNumber_, lastHadNul_ and ended_. After them comes reader_, which is declared last so that it starts only once everything above is set up. The two threads never share these fields logically, but they sit in adjacent memory. Small fields like these probably share a 64-byte line, so every per-line write by one core invalidates the other core's copy. The writer class on the other side has the same problem between current_ and out_, and it gets the same treatment there.

I will align the start of each thread's group to 64 bytes and also align reader_. That keeps the std::thread object off the caller's hot line, and declaration order is unchanged, so member initialization and the thread start still happen last. A thread_local design or explicit padding arrays would work too, but alignas is the least intrusive. The objects grow, which is fine at one reader per file. Heap allocation of an over-aligned type needs C++17 aligned new, and that still needs a check. There is nothing functional to test beyond unchanged output, though a benchmark with both threads busy should show the gain.